The playback stream's reported position is a guess today: it counts the frames it has rendered and subtracts a fixed latency figure. That figure is often wrong, and it misses any silence the device plays while the decoder falls behind. The stream also pads short buffers with zeros, and it reports the end only after that latency has supposedly played out. This gets in the way of an output that outlives a single track and bridges track changes. The position should follow what the device has actually played. The stream should leave unfilled frames to the output and report the end once, as soon as its last frame is handed over.

Right now `render(out, frames)` takes whatever the ring holds, adds it to `m_handed` and zero-fills the rest of the buffer. Missing frames are counted as `m_silenceAfterEnd` once the decoder is done, and as underruns before that. `updatePosition` computes the audible frame as handed plus trailing silence minus `m_latencyFrames`. It marks the stream finished when that reaches `m_handed` and stores the result in an atomic `m_position`. `setLatencyFrames` is the only link to the real device, and it is a single static number.

That model breaks in two ways. A device that keeps playing silence while the decoder lags runs ahead of the handed count, so the position jumps. And once one output spans several tracks, with a timeline that doesn't start at zero, a per-stream latency means nothing. The one reliable fact is the output's own count of played frames. So I'll make `render` take `at`, the timeline frame its buffer starts at, and make `position(playedFrames)` map a played point back to a track frame. I could keep the latency and refresh it from the device, but no single latency number can describe a gap in the middle of playback.

The stream places itself on the timeline at its first render after a seek. Before that, `position` returns `m_seekBase`. If a later buffer starts further along the timeline than the frames handed so far account for, there was a gap. Across that gap the position holds at the last frame handed before it, then moves on from the new start. The result is clamped below by `m_seekBase` and above by `m_handed`, so a played point past what was handed never gets ahead of the audio. When the stream is finished the position is 0. A seek clears the timeline placement so that the next render places the stream afresh. Seeks below zero or past the end are clamped; the test expects 0 and `frameCount()`.

The end moves earlier. `render` now returns how many frames it filled and no longer touches the rest of the buffer, so the output can put the next track there. The end fires once, at the render that drains the last decoded frame, with no wait for latency. Later renders return 0 and don't fire it again. A seek after the end clears `isFinished` so the stream can finish again. Callers of `setLatencyFrames` and of the old `position()` and `render` probably live in the player and output code, and each needs a look. The audio player tests are moving to a clock-driven output, which fits this model.

The tests need a fixture that owns the timeline. `renderFrames` advances it after each render and records `lastFilled`, and it fills buffers with a -2 sentinel so unfilled frames stand out. The position test starts the timeline at 10,000, as if a track had played before, and inserts a 1000-frame gap between two buffers. It then checks points before the stream, inside the first buffer, inside the gap, after it, and far beyond the handed frames.

Other tests cover a seek reading back at once and audibly playing the new material, plus clamping at both ends. Rendering in odd sizes must still deliver the samples in order, now in stereo. The end test checks a filled count of 1000, the sentinel right after the last frame, a single end callback, no underruns at the natural end, and a second end after seeking back. Volume must scale the samples. The counter of end callbacks is a `std::atomic`, so I'll include `<atomic>` directly.